The command-line tool's messages on standard error cannot be translated. In the trace export path, every error and warning is a fixed English string written straight to stderr with a hard-coded "canquorvex-cli:" prefix. That covers the wrong subcommand, a bad --format, bad --from and --to times, unknown devices, a project with no device in use, skipped trace lines, write failures and interruption. Users running the tool in another language get English only. The tool's other commands are getting the same treatment, so these messages should be translatable too, and all of them should be written out in one consistent way.

The trace exporter builds its messages in two ways today. Some go through the file-local failWith, which does its own fprintf to stderr with the "canquorvex-cli: %s\n" prefix and returns CliBadInput. Others, such as the profile warning, the skipped-lines summary and "trace export: interrupted", are direct fprintf calls. All the text is QStringLiteral or a raw C format string, so lupdate never sees it and nothing can be translated. The skipped-lines summary also formats its two counts with %llu in a printf string, which a translator cannot reorder.

The other CLI files are moving to a shared CliText header that provides CliMessage for the prefixed stderr line. That is where the prefix and encoding belong, not in each file. So I make failWith call CliMessage and replace every direct fprintf to stderr here with CliMessage. The exit codes stay the same: failWith still returns CliBadInput, and an interruption still returns CliTimeOut.

For the strings, the program class uses tr() because TCliProgram is a QObject. Exporter and the free functions here are probably not, so I use QCoreApplication::translate with a fixed context, "CliTrace", the same way CliProfile uses "CliProfile". The context names the file, which keeps translations grouped. I keep the wording of every message as it is, including the long --from and --to hints with their example values, so scripts that read stderr see nothing new in English. I will check whether this file already includes QCoreApplication, directly or through another header. CliProfile had to add it, so I may need to as well.

The counts need care. The summary "%1: %2 unreadable lines and %3 CAN FD lines skipped" now takes the path and two QString::number values as positional arguments, so a translator can reorder them. I pass the path and numbers through a single multi-arg arg() call. Chained arg() would rescan any %N that happens to sit in the trace path. The program file uses CliPluralOf with a plural form for its similar replay message. Here there are two independent counts, so one plural form does not fit, and I leave the message with plain placeholders. The device messages keep their .arg(text, m_project.Name) form for the same reason.

Nothing else here has to change. The reader's errorString and the error and warning strings from LoadReadProfile pass through CliMessage as they are, so how they get translated is up to their own code. The flush and the std::ferror(stdout) check stay as they are.

A test should pin down the stderr lines: each failure path, meaning a wrong subcommand, an unknown --format value, a bad --from, a bad --to, an unknown device number or name, and a project with no device in use, still prints the "canquorvex-cli: " prefix and the same English text with no translator loaded, and still returns the same exit code. A trace with unreadable and CAN FD lines should print the skipped summary with both counts in the right places. An interrupted export should print "trace export: interrupted" and return CliTimeOut. It would also be worth confirming that lupdate picks up the CliTrace context.